The in-game background painting is a large still picture that never moves while characters move over it. Today it is filtered down again from the full-size picture on every frame, which wastes GPU time each frame. A tiled surface that holds a single still image and stays put on screen should be able to reuse the pixels it already produced instead of redrawing them. This should be opt-in, and the in-game background should use it.

Right now KaTiledSurface::draw only checks isLoaded() and then calls KaModel::draw every frame, whatever the picture is. For the background that means resampling the whole large texture into the window every frame. I want an optional KaScreenCache owned by the surface through a unique_ptr. It starts empty in the constructor, so the feature is off unless setScreenCached(true) creates it. In draw I fall back to the plain KaModel::draw when there is no cache, when the codec has more than one frame, when the surface is not worldVisible(), or when drawNormals() is on. Otherwise I gather the mesh pointers into a member vector, so I don't allocate every frame, and hand them to begin() together with worldTransformationMatrix(). If begin returns true the kept pixels are shown and I return. If not, I draw normally and call finish() so the result can be kept. Putting this in the surface rather than in the scene keeps the rule about moving pictures next to the codec.

unload must release the cache, because pixels from the old picture must never show for the new one. InGameScene::loadBackground turns it on for the "root" sprite layout. Tests should cover these points. An animated codec must always draw normally. Turning the cache off destroys it. Unloading releases it. A second draw with an unchanged transform reuses the kept pixels. Whether begin notices a change in transform or window size probably depends on KaScreenCache itself and still needs a look.